When keyboard focus reaches the Start Burn button by tabbing from the main window, pressing Enter does not start the burn. It acts as if the window's file-choosing action was taken instead. Enter on a focused Start Burn button should always start the burn, however the focus got there. Keyboard users otherwise get an unexpected file dialog.

The message loop in WinMain passes every message to IsDialogMessageA on the main window so that Tab, Enter and Escape behave as they do in a dialog. The dialog manager tracks a default push button. When focus moves onto Start Burn by Tab starting from the window itself, that tracking apparently takes BS_DEFPUSHBUTTON away from the button. Enter is then routed as the default action, which ends up choosing a file rather than activating kStartBurnId. Probably the window's default ID or the focus bookkeeping is not what the tracking expects when Tab leaves from the window and not from another control.

I'd rather not drop IsDialogMessageA or special-case Enter in OnCommand. So just before that call I check for a WM_KEYDOWN with VK_RETURN while the focused window is the Start Burn button. If its style under BS_TYPEMASK is not BS_DEFPUSHBUTTON, I restore that style with BM_SETSTYLE and redraw. The dialog handling then treats the button as default and sends its own command. The check needs a null guard in case the button is missing. It only touches the style when it is wrong, so other buttons and Tab order stay unchanged. A test should Tab from the window onto Start Burn, press Enter, and confirm the burn starts and no file dialog appears.